The CPU and CUDA tensor back ends each carry their own copy of the same operand checks, error messages and SGEMM layout logic. These copies can drift apart, so a failure could read differently on different devices. One shared implementation is wanted so both back ends behave and report identically.

Right now the CPU back end defines product, dim_out_of_range, check_f32, check_pair, MatLayout and mat_layout in its anonymous namespace. The CUDA back end carries word-for-word duplicates in its own anonymous namespace. Nothing ties the two copies together, so editing one error text or the layout rule in only one place would make a CPU failure and a GPU failure read differently. I could keep both copies and rely on care, but moving them into the existing detail namespace, declared in this header next to checked_elem_count, gives one definition to test and change.

The header needs optional and string_view added. The CPU source defines the functions inside detail. Both back ends then pull them in with using-declarations, so their call sites stay the same. product does no overflow check, so I note that it is for shapes already known not to overflow. Tests should pin down the exact message texts. They should also cover mat_layout on row-major, transposed, single-row and single-column operands, and the rejection of a non-matrix stride pattern.